The shared test helpers can build small frames for the analysis tests, but they offer no way to set up a drawing grid. Tests that need a grid have to fill the model's grid fields by hand. A reusable grid setup would make those tests shorter and keep them consistent.

The test header builds small frames straight into the model tables, through the Frame struct and its helpers. Nothing in it sets the drawing-grid state on Model: ngx, ngy, dxgrid, dygrid and the pgrid point list. A test that needs a grid would have to repeat that setup each time, and could easily leave the counts and the point list out of step. I'll add a small inline free function next to the frame helpers. It takes the model, the number of spaces in each direction and the spacing. It should be a free function on Model rather than a member of Frame, because grid tests may not want a frame at all.

The point list needs (ngx+1)·(ngy+1) points with the x index looping fastest, so the loop bounds use <= on the counts. I still need to check that the code reading pgrid expects that row-major order and that the grid starts at the origin. The header comment should be widened to mention grids. A test should check the number of points, the first and last coordinates, and that the stored counts and spacing match the arguments.